The platform paths helper can locate the data directory and the user's documents folder, but it cannot give a per-application cache location or a scratch location for temporary files on Linux. Callers need both, and both should respect the usual environment overrides.

Right now data_dir builds a per-identifier path under the home directory's .local/share, and documents_dir asks GLib for the user's documents folder. Nothing gives a cache location or a temp location. The result is that callers would either hardcode paths or write disposable data into the data directory, where it does not belong.

For the cache I follow the XDG convention that data_dir probably already uses. I honour XDG_CACHE_HOME only when it is set and absolute, meaning its first character is '/', and otherwise fall back to home/.cache/identifier. If home_dir comes back empty I return an empty path, the same way documents_dir signals failure, so callers must check for that. For temp I read TMPDIR with the same absolute-path rule and fall back to "/tmp". That function is not per-identifier, so it has no failure case.

The declarations in the header and any other platform backends still need a look so the interface matches everywhere. Tests should cover four things. A relative or empty XDG_CACHE_HOME must be ignored. A missing HOME should give an empty cache path. TMPDIR must override "/tmp" only when it is absolute. And identifier must be appended exactly once.